When a changes-only refresh of a directory meets a folder it cannot list, the rows already held for that folder's files are not carried through to the store. They can be dropped as though deleted. A folder that cannot be listed should keep its files' rows until it can be read again.

Today the chunker callback in chunker_services takes from the Python result only the records, the kept files and the stamps (result[2]), and fills the Chunked struct from them. add_arguments then hands _kept_files, _file_stamps and _with_change to the store's add. Nothing tells the store about folders whose listing failed, so their files are probably treated as gone. The struct now has an unlisted carry and unlisted_count, gives_rows counts unlisted folders, and add_chunks accepts unlisted_folders. So this file has to read the folders and pass them on.

I read a fourth element only when nb::len(result) > 3. That way a chunker that still returns three items keeps working. I pass _unlisted_folders only when the carry is set and only in the changes_only branch, next to _kept_files, because a full read has no kept set to protect. A test should pin down three things. A changes-only refresh where a subfolder cannot be listed keeps that subfolder's rows. A three-item result still works. A path whose only output is unlisted folders still counts as giving rows.